The Interrupt command is enabled whenever the connection is not ready, not just during transfers and login. So it can be offered while other work runs or the connection is closing, and choosing it drops the connection. It should be available only during transfers and while the connection is still being set up.

Today updateCommandStates enables Cmd::Interrupt on c->isTransferring() or !c->ready. interruptCommand has the same shape: it aborts a transfer, and otherwise closes the connection when !ready. The ready flag stands in for "still logging in", but it probably also goes false while an ordinary post-login command is pending or while QUIT is outstanding. In those states Interrupt lights up and tears the connection down. I will ask the connection about its phase through isSettingUp() rather than infer setup from ready. I will use it in both the enable check and interruptCommand so the two cannot drift. refuseLine uses the same test. The greeting checks in resume use isGreeted() instead of awaitingGreeting.

One edge case: if reset drops a pending QUIT, the phase could stay at Closing. reset must return it to Idle. Tests should check that Interrupt is enabled during login and during transfers. It should be disabled while a non-transfer command runs after login, and while closing. Whenever Interrupt is enabled, choosing it should do something.